Several test fixtures that run the command-line program each carry their own copy of the same child-process code: building the argument and environment arrays, forking, sending stdout and stderr to files, executing the binary, and polling until it exits or a timeout passes. The copies have drifted slightly in argv handling, environment and whether a timed-out child is killed. I want one shared way for tests to start the program and wait for its exit status, with identical behaviour in every fixture, so a fix to how children are started or reaped only has to be made once.

In this fixture, Spawn builds an argv with QUARVEX_CLI followed by the caller's arguments and an environment holding only QUARVEX_HOME set to m_strHome. It forks, and the child opens the "out" and "err" files in the temp dir with O_TRUNC and mode 0600, dup2s them onto descriptors 1 and 2, calls execve and falls back to _exit(127). WaitExit polls waitpid with WNOHANG every 10 ms for nMs/10 rounds. It returns the exit code, or 128 plus the signal number, and on timeout it sends SIGKILL, reaps the child and returns -1. Run waits 60000 ms. Another fixture has nearly the same code but uses execv with the parent's environment. A third redirects only stderr, and its WaitExit neither kills nor reaps on timeout, because the runner is stopped later.

I'm replacing all of these with a shared header, ChildProcess.h. It provides SpawnProgram, which takes a string argv, the stdout and stderr paths and an optional environment, and a free WaitExit. Spawn here shrinks to building the argv and the one-entry environment and passing the two file paths. Run keeps calling WaitExit(pid, 60000) unchanged. For that to work, the shared WaitExit probably needs a third parameter, defaulting to killing on timeout, which the runner fixture sets to false. An empty stdout path has to mean "leave stdout alone". A null environment pointer should mean the inherited environment, which keeps the execv fixture's behaviour. I'm keeping a helper rather than moving it into TaskTestSupport so that fixtures needing only process control don't pull in more.

One edge case needs care. The comment in the other fixture says everything must be prepared before fork, because server threads may hold the allocator lock, and the child should only call open, dup2 and exec. So SpawnProgram must build its char* arrays in the parent and do no allocation after fork. The _exit(127) fallback and the 128+signal encoding also have to stay, since tests compare those values.

Separately, I'm bracing the single-statement if around an EXPECT_TRUE in the kill test. gtest assertions expand to if/else, and the unbraced form probably triggers a dangling-else warning, as in the StopDuring helper elsewhere. The existing tests already pin the behaviour through Out(), Err() and exit codes. It is worth checking that a timeout still returns -1 and leaves no zombie in the killing mode.